The point-of-sale sale logic file no longer matches the project's formatting rules. Several statements run past the line-length limit: the yes/no prompt helper, the weight-label quantity parser, the discount error message, the Pay&Go notice, the TEF receipt prompts and the "emit NF-e" question. One error message is split across lines even though it would fit on one. Please bring the file in line with the same wrapping style used in the other sale screens, so that reviews of later real changes are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the file has mixed wrapping. Some expressions sit on one very long line. The return of pergunta, with its CaixaMensagem call and the comparison against IDYES, is one. The sum of the integer part and the scaled fraction in QuantidadeEtiquetaPeso is another, and so is the erro call about discounts in PodeDarDesconto. Elsewhere the opposite happens: the "not registered in stock" message in checaLinha is broken after QStringLiteral( even though it fits on one line. The continuation indentation in Finalizar, around the "Venda concluída" prompt and the TEF receipt question, also follows a different style from the one the formatter produces now.

The cause is not a logic bug. The code was probably written or edited without running the project's formatter, or under older settings. The other sale-related files have the same drift: the form's Tela loop, its closeEvent prompt, the init-statement if in eventFilter, and the loop in the paid-value dialog. So the sensible fix is to reformat this file with the same settings, not to hand-tune a few lines. Hand edits would drift again the next time someone runs the tool.

The approach is to take whatever the formatter produces. Long binary expressions break after the operator (== before IDYES, + before the fraction term, + before e.mensagem().trimmed()) and the continuation aligns under the operand. Calls that overflow move their single argument to the next line, as with aviso(QStringLiteral(...)) for the Pay&Go notice and the literal inside QStringLiteral(...) in the erro call for the discount message. In the emite initialiser, the break moves to just after the =, so gravada && CaixaMensagem(...) starts on the next line and the rest of the call aligns under its opening parenthesis. I will not rename anything, reorder anything, or split string literals into concatenations. Splitting the literals would shorten the lines, but it changes how the messages read in source and makes them harder to search for.

The main thing to watch is that every token stays the same. That means the MB_DEFBUTTON2 choice tied to simPadrao in pergunta, the std::pow(10.0, decimais) divisor, the "\r" inside the NF-e prompt, and the short-circuit on gravada before CaixaMensagem is called. The last one matters because the dialog must not appear when nothing was saved. Reflowing the && across lines keeps that order, but I will check that no parenthesis moves while I re-read the result. Accented characters in the Portuguese literals (não, concluída, disponíveis) must keep their encoding, so the file has to be saved back in the same encoding.

Nothing else has to change for this file. Headers and callers are unaffected, because no signature or symbol changes. The other formatting-only edits in the sale form, the receipt printer and the paid-value dialog belong to the same cleanup and should go in alongside it, so the whole area is consistent at once.

No new behaviour needs testing. What matters is that the existing sale tests still pass unchanged: quantity parsing from weight labels, the stock and discount checks in checaLinha and PodeDarDesconto, and the Finalizar flow with and without a TEF receipt. A formatter check, if the build has one, should report this file as clean afterwards. A good guard is to compare the token streams before and after, ignoring whitespace. That confirms the edit is whitespace-only and that no message text used in dialogs or logs has changed.